The NoBoard tests build USB configuration descriptors as raw byte arrays, with total lengths and interface counts worked out by hand. They are hard to read, easy to get wrong, and they repeat what the simulator's descriptor helpers already produce for other tests. I want these tests to describe a device by its interfaces and endpoints, using the same descriptor tooling as the rest of the suite, while still covering exactly the same cases. The firmware-version checks should also report a mismatch as one comparison instead of dozens of per-byte expectations.

Right now the fixture has a helper, AttachConfiguration, that fills a VekSimDeviceConfig with one configuration blob and calls VekSimAttachCustom. It has a second helper, AttachTwoInterfaceDevice, that hands it a 34-byte array. That array is a configuration of two interfaces: the first is vendor-class (0xff) with one bulk OUT endpoint at 0x02, the second has class 0 and no endpoints. The firmware-version test also builds its own nine-byte configuration with zero interfaces, so that the open fails with DEV_ERR_NO_DEVICE. The reader has to decode wTotalLength and bNumInterfaces by eye to see what each case is about. The transport tests have the same problem with their multi-endpoint array.

The simulator already has a descriptor builder, drivers/sim/descriptor_builder.h, plus AttachDevice in sim.h. I'll replace both helpers with one, AttachInterfaces, which takes a vector of InterfaceSpec. It starts from VekBoardDescriptors("Maker", "OTHER", ""), sets a single ConfigurationDescriptor with configuration value 1, attributes 0x80 and power 50 to match the old blobs, and attaches it. With that, the two-interface case is simply two interface specs, and the no-interface case is an empty list. I prefer this over keeping AttachConfiguration and only tidying the arrays, because the byte form is exactly what causes the trouble. It also keeps this file in step with the transport test, which gets the same treatment.

There is a difference I need to check. The old path attached only configuration descriptors through VekSimAttachCustom. The new path attaches a full descriptor set, which probably includes a device descriptor and string descriptors with the product "OTHER". DeviceWithoutNameEntryIsCountedButNotListed depends on the device being counted but never listed. I expect the two-interface layout to remain what keeps it off the list, and "OTHER" is chosen so it does not look like a VEK board. Still, I should confirm that the name lookup does not start matching. The same applies to the no-interface case: it must still fail at the open with DEV_ERR_NO_DEVICE, not somewhere earlier.

The endpoint spec {0x02} gives only an address. The old bytes described bulk with a 512-byte max packet and interval 0. The builder's defaults are probably bulk and 512, but that needs a look in descriptor_builder.h. This test only checks counting and listing, so it would not notice a different max packet size anyway.

For the firmware version, the current test loops over fifteen UTF-16LE code units with paired EXPECT_EQs, then checks that byte 30 is still 0xEE. I'll build an expected 31-byte array instead: zero-initialised, the ASCII bytes at even positions, and 0xEE at index 30. Then a single memcmp checks it against the output. This still pins down that exactly 30 bytes are written and nothing past them. The follow-up check, that a failed allocation zeroes the first 30 bytes, becomes a memcmp against 30 zeros. The GetFWversion(nullptr) call stays as it is. The trade-off is that a failure no longer names the bad index. I accept that because the data is small and the intent reads more clearly.

Both new includes have to go at the top of this file. Other test files that still use raw arrays can move over in the same pass; the transport test is already one of them. After this, the test should still show three things: the two-interface device is counted but never listed, the first allocation writes exactly 30 bytes of manufacturer text, and a failed allocation with no interface leaves that buffer zeroed.